In the database menu, "Copia de Seguridad" and "Restaurar Copia Seguridad" are listed but do not work the way "Analizar la Base de Datos" does. Users need to back up and restore their data from the program, so both entries should open their utilities.

In CrearTabla, the two MnBD entries at positions 5 and 6 are Accion::Utilidad items that open "FicheroSeparar" and "FicheroJuntar". Their last boolean is false. The neighbouring "Analizar la Base de Datos" entry has the same shape and sets that flag to true. The flag's exact meaning is a bit unclear, but it probably marks whether the entry is active or implemented. That fits with backup and restore not having been usable. Now that the separate and join utilities exist and will be registered at startup, I only need to flip the flag on these two entries. Their keys, titles and Apertura targets stay the same. Adding new entries would risk duplicate menu keys.

The other half is startup. Main has to call the registration for the backup and restore utilities next to RegistrarActualizador, so that the names "FicheroSeparar" and "FicheroJuntar" resolve to real handlers. If the flag is on but nothing is registered, the entry could open nothing. A test should check two things: that both MnBD entries are marked active, and that opening each one finds a registered utility under exactly those names.